When a loaded chunk's SETLIST carries a count word of 0, the keys it stores start below 1. The compiler never emits this, but the VM must still handle such a chunk correctly. Each value should land at its proper integer key, whether that key is negative, zero, or positive.

Today op_SetList computes `last = (c - 1) * kFieldsPerFlush + n`. It checks only that `last` is not above INT32_MAX, grows the array part to `last` if needed, and then writes each value straight into the array part. That path rests on the assumption stated in its comment: every key from `last - n + 1` up is at least 1. A count word `c` of 0 breaks that assumption. The first key becomes `-kFieldsPerFlush + 1`, which is -49 in the test. The array-part writes then target indices that aren't in the array at all.

I could reject such chunks with an error. But the format allows the word, so I'd rather store the values faithfully. When `last - n < 0`, I route the whole batch through TableSetInt, working down from `last` and applying BarrierBack for each value. This covers batches whose keys run on past 0 into the array part, and it keeps the fast path untouched for what the compiler emits. Splitting the batch into a negative half and a positive half isn't worth the complexity for a case this rare.

The test should run 52 fields with count 0. It checks that keys -49, 0, 1 and 2 hold k+50, and that key 3 stays nil.